Passing pattern sets to the network is clumsy and error-prone. Network::evaluate takes separate arrays of input and target row pointers plus a count, and reduceSaturatedNeurons takes input row pointers plus a count. Every caller, whether a test, a benchmark or engine code, has to build parallel pointer arrays by hand and keep them in step with the count. I want both operations to accept a single pattern set object that knows its own rows, inputs, targets and size. Results and empty-set behaviour must stay exactly as they are, and tests and benchmarks should build sets with much less boilerplate.

Right now evaluate(inputs, targets, count, errorMargin) walks p from 0 to count, calls forward(inputs[p], 0.0) and computeOutputError(targets[p]), and accumulates the per-pattern RMS, the max error and the correct count. reduceSaturatedNeurons(inputs, count, threshold) runs forward on each input row to count saturation. The header comment says a set is an array of row pointers with a count. So every caller keeps two or three things in sync, and the tests show the cost plainly: each one declares an input array and a target array, then two arrays of pointers into them, then passes a literal count. The saturation test even keeps member vectors just to hold storage and pointers alive.

The underlying issue is that a pattern set has no type of its own. The network's signature ends up as the place where its shape is defined, and that shape is the weakest one available: raw pointer arrays. I'll add engine/pattern_view.h and give both methods a const PatternView&. Internally they read count(), input(p) and target(p), so the loop bodies keep their form and only the access changes. The view wraps contiguous row storage. In the saturation test I construct it as PatternView(rows.data(), 1, 1, count, false), and I take the trailing false to mean "no targets". That matters because evaluate needs targets and reduceSaturatedNeurons does not, and the header comment on evaluate should say that the set must have targets. I considered keeping the pointer-array overloads next to the new ones, but two entry points would keep the old boilerplate alive in the tests. I'd rather switch the callers.

Edge cases. An empty set must still behave as it does now. A default-constructed PatternView should report count 0. evaluate should still zero maxError, maxPatternRms and correctCount, leave rmsError at its old value and return 0. reduceSaturatedNeurons should return early and leave saturationCounts untouched. The existing empty-set tests already check these points, and I'll pass PatternView() where they used to pass nullptr and 0. Because the value layout is interleaved input-then-target per row, a one-input, two-output row like {0.5, 0.5, 0.25} has to split so that the input is 0.5 and the targets are 0.5 and 0.25.

Other code has to move with this. The network header includes the new view header and its comment is reworded. The benchmark's local SyntheticSet, which built inputRows and targetRows, moves into a shared synthetic_set.h under nodelyx::bench and exposes view(). For the tests I want a small support/pattern_table.h helper, PatternTable(inputs, outputs, rows), that owns the values and returns a view. The engine callers of these methods probably build pointer arrays today and still need a look so they can be converted to pass a view.

For the test in this file, I'll rewrite each case to build a PatternTable and call evaluate(set.view(), margin). The expected statistics stay the same: the three-pattern RMS and max figures, maxError keeping its sign at -0.3 with zero correct patterns, the scaled case measuring errors in data units, and the single-neuron network without hidden layers counting one correct pattern. The recall check in the scaled case should read its input through set.view().input(0), which also confirms that the view hands back the right row pointer.

What the tests should lock down is that the move is behaviour-neutral. Identical numbers before and after show that row splitting and indexing through the view match the old parallel arrays. The empty-set tests lock down the count-zero contract.